Saving the framed crop first packs the pixels into a 24-bit BMP file in memory and then decodes that again before encoding. This round trip wastes time on every save and on every step of the JPEG size search. Saving should work from the captured pixels directly.

Today CaptureFrame takes CaptureFrameImage and wraps the result in encodeBmp24. SaveCapture then takes that QByteArray and hands it to EncodeCrop, which probably decodes the BMP back into pixels before it encodes. The BMP was only a go-between, so I drop CaptureFrame altogether. SaveCapture takes a const QImage&, which callers fill from CaptureFrameImage, and passes it straight to EncodeCrop. This file then needs neither bmp_file.h nor view_render.h, and the header swaps QByteArray for QImage and names CaptureFrameImage in its comment.

EncodeCrop's signature has to change to take a QImage, and every caller needs a look, including the save dialog path and the benchmarks, which should feed crops in RGB32. The atomic write and the "nothing written when encoding gives no data" rule stay as they are. Tests should check that saving from an image gives the same formats and the same limit behaviour as before, and that EncodedCrop reports the quality it kept.